In sanitizer builds, allocations go uncounted. The allocation-counting test helper only sees allocations through its own replacement operator new, and that replacement clashes with the sanitizer's allocator. Sanitized builds should still detect every allocation, operator new included, so allocation-free checks work under sanitizers too.

Right now the file replaces the global operator new and delete for the whole binary, forwarding to malloc and free, in every configuration. Only the C allocator overrides that forward to __libc_malloc and friends sit behind a check that KORVANE_SANITIZED is not defined, because sanitizers bring their own malloc. The replaced operator new still conflicts with the sanitizer runtime, which wants to intercept new and delete itself. I also need to check how well allocations are counted under sanitizers today.

Rather than reimplementing the allocation functions in that mode, I'll use the sanitizer allocator's own hook. __sanitizer_install_malloc_and_free_hooks reports every allocation, including ones made through operator new, so a small onAllocation callback can call noteAllocation. I register it through a namespace-scope const int initializer, so it runs during static initialization with a null free hook. I'll move the sanitized branch up so the operator new/delete replacements and the libc overrides both sit under the else branch, and keep the C allocator comment but drop its sanitizer remark. Allocations made before this initializer runs are missed, which is probably fine. A test should show that a plain new, a malloc, and a container growth each raise the count in a sanitized build.